Installing the video tutorials from the shipped archive needs tightening. Links inside the archive are accepted today when each target on its own looks as if it stays in the videos folder. A chain of such links can still reach files beside or above that folder, and the tutorials need no links at all. Every link, hard or symbolic, in tar, rar or zip, and anything that is neither a file nor a folder should refuse the whole archive, naming the member. Nothing outside the folder may change. A full disk or a member whose data fails its check should fail the install, say which file and why, and leave the earlier install as it was.

Today the member check lets a link through when `LinkStaysInside` says so. That function takes the link's own folder, walks the target's parts, and refuses only when ".." climbs above the top. It judges each link alone. "x" pointing at "." passes, and so does "y" pointing at "x/..". Once both exist on disk, "y/private.sh" resolves to the folder above the videos folder. A later member written through "y", or a link or hard link aimed at it, then reaches a file the install should never touch. The current test even expects links that stay inside to be installed and to read back "program".

I could make the walk follow earlier links as it goes. That means modelling symlink resolution across the whole archive, for both link kinds and for every format. The tutorials need no links, so refusing every link is simpler to get right. I will remove `LinkStaysInside` and classify each entry by what the disk writer will actually make. I must not trust the file type alone: libarchive makes a link whenever a symlink or hardlink target is set, even on an entry typed as a regular file. So a set target, narrow or wide, counts as a link first. After that, AE_IFREG is a file, AE_IFDIR a folder, AE_IFLNK a link, and anything else, such as a named pipe, is "other". The refusal names the member in quotes, with "which is a link" or "which is neither a file nor a folder".

The new test installs a first archive, then places a `private.sh` in "user data" and one in the folder above it. It runs twelve cases: chains of two and three links, a chain in a zip, a file written through a chain, a hard link through a chain and one out of the folder, plain links and hard links that stay inside, absolute links, and a fifo. For each case it snapshots everything under the temp folder by lstat: mode, link count (so a new hard link shows), link target and file bytes. It then expects the install to fail with the right name and reason, and the snapshot to be unchanged. At the end, only the first `Oview.exe`, reading "first", may remain.

Write failures need a proper message. I will build it from `archive_errno` through `strerror` when libarchive has an errno, and fall back to its error string otherwise. The form is "\"name\" could not be written: reason.". To test this honestly I want a small disk. Where mounting works (root in CI), I mount a 1 MiB tmpfs over "user data" and expect ENOSPC. Where it doesn't, I cap RLIMIT_FSIZE at 1 MiB and ignore SIGXFSZ so the write fails instead of the process, and expect EFBIG. A first install with a 300 KiB clip fits. A second with a 3 MiB `Newdb.exe` must fail, keep the earlier two files intact, and leave no leftovers.

A zip member stored uncompressed and altered after its CRC was taken is read in full, and libarchive only warns at the end. The unpacker probably treats that end status as success now, so I will make it count as failure. That case joins the existing list of failed installs that keep the earlier one.

Alongside this, the shipped archive and tutorials should be found beside the executable when ZORVANE_HOME holds only settings. So `TutorialArchive` and `FindTutorial` look there after the program folder. The help tests cover that separately.